The sample grade tables list the wind load Pp ten times too high (0,38 for П-3 instead of 0,038, and so on), so the sample road reports "ни одна марка серии П не проходит". The sample data should carry the real catalogue values, so the command-line report on the sample road names the grade that actually passes, П-4. The expected outputs should follow.

The command-line test runs the report on the sample files. It expects exit code 1 because «b.vardo» is truncated. It checks the mid-span and 1/3 design moments and the final verdict line. The tables-folder test runs with `--tables` pointing at the sample data, expects exit code 0, and looks for the same verdict. Both tests now expect that no П grade passes. That result only comes from the inflated Pp values in the grade rows. Each grade is checked with its own gр, gрг and Pp, so a tenfold wind load pushes every grade over. With Pp corrected, П-1 to П-3 are still over at 1/3. П-4 (71, 25,6, 0,041) reaches at most 13,3374 of 15,5, about 86,0 %, on ice at the end block, and it is allowed for Lр = 18 m. So the verdict becomes "подходит марка П-4 серии П (первая, прошедшая все проверки)".

The design-moment line stays as it is. Those figures come from the sheet's own results, not from the grade rows, so the checks on the moments and on the exit code remain. In the first test I match the whole verdict string so the "first passing" wording is pinned. In the folder test a prefix naming П-4 is enough. I put the per-grade figures in a comment so a later data edit is easy to trace. The report and schedule tests that quote Pp values need the same tenfold correction. Their percentages and verdicts need rechecking too.